The pause clock can ask for a finer system timer resolution but can never give that request back, so it stays in force for the life of the process. The output-report key-map upload needs to release its request when it finishes. In the simulated wire log that release should be visible and readable, just as the request already is.

Today the VirtualPauseClock in this file records timer-resolution requests and pauses as WireEvents, and DescribeEvent names each event kind from a string table indexed by the WireKind value. It appends the millisecond count for pauses, timer resolutions and reads. Nothing records a release, because PauseClock has no release operation. I am adding one, ReleaseTimerResolution, with a do-nothing default in the base class, so only the clocks that care have to override it. The system clock calls timeEndPeriod, and the virtual clock logs a new WireKind::TimerRelease event carrying the ms value.

DescribeEvent indexes the names array by the enum's integer value. TimerRelease sits after Close, so "timer-release" has to go at the end of the array. If it were missing, that index would run past the end of the array. It also has to print the ms, like TimerResolution does. A test should check that an upload running on the virtual clock logs a release with the same ms as its request, and that the release is described as "timer-release Nms".